The shared thumbnail cache's PNG gate counts only how many text chunks a stored picture has and how many bytes they occupy on disk. It never looks at what they inflate to. Deflate expands about a thousandfold, so a few kilobytes of compressed text, or a compressed colour profile (which is not counted at all), can make a PNG reader inflate megabytes before it reaches a single pixel. Suggested palettes also pass unchecked. The gate should refuse pictures whose ancillary chunks inflate or copy far more than a thumbnail needs. Ordinary desktop thumbnails, including those with long URIs and many keys, must still be accepted.

Today `isPlausiblePng` walks the chunks and passes each one to `TextChunks::add`. For tEXt, zTXt and iTXt that counts chunks and stored bytes. It counts a zTXt, or an iTXt whose compression flag is set or unreadable, toward `kMaxCompressedTextBytes`. Every other chunk type returns true unexamined. The comment above that limit reasons that deflate expands at most about 1000:1, so 8 KiB compressed "stays within a few megabytes". That is exactly the problem: megabytes is what a reader inflates before the first pixel, and our gate is meant to guard against that. iCCP is never counted, so a profile of up to the whole stored size goes through, and so does sPLT.

The only honest measure is to inflate. I'll add `inflatedSize`, which runs zlib into a 4096-byte sink that is thrown away on each pass and checks total_out against a limit between calls. It therefore stops shortly after the limit, never inflates the whole bomb, and keeps nothing. It returns a size only on Z_STREAM_END within the limit. A truncated or damaged stream counts as failure, because a reader would reject it too and we gain nothing from accepting it. One subtlety is that total_out can exceed the limit by up to one sink's worth before the loop notices, and the final check still refuses it.

Finding the deflated bytes needs per-type parsing, so `compressedPart` does it. zTXt and iCCP have a name, a NUL, a method byte and then the stream. iTXt has a keyword, a NUL, a compression flag, a method, and then NUL-terminated language and translated keyword before the text. It returns nullopt for uncompressed text. For chunks too damaged to locate the stream, or with a method other than deflate, it returns an empty view. Inflating an empty view never reaches Z_STREAM_END, so such chunks are refused rather than waved through. That matches the old code's habit of treating an unreadable iTXt as compressed.

`TextChunks` becomes `Ancillaries`, which keeps the existing text caps and adds a running `m_inflatedBytes` against a file-wide `kMaxInflatedBytes` of 64 KiB. The total must span the whole file; a per-chunk cap alone lets sixteen chunks multiply it. iCCP gets its own `kMaxProfileBytes` of 16 KiB, applied both stored and inflated, and its inflated size also draws from the shared allowance. A profile is parsed tag by tag, and sRGB's own profile is a few kilobytes. sPLT is refused outright, since thumbnails never carry one and it is unbounded. I considered bounding only the compressed-byte count more tightly, but any fixed stored limit still permits a thousandfold expansion, so that does not fix anything.

ZLIB_CONST lets next_in take a const pointer, and I add the zlib include. Whether the build already links zlib for this target still needs checking. `<array>` is needed for the sink.

Tests should cover two corpus files, one zTXt and one zTXt-plus-iCCP, each inflating to megabytes, and both must be refused. A zTXt of 40 KiB of text should pass alone but fail when repeated, because two copies exceed the file-wide total. A large profile must fail while an ordinary one passes, an sPLT must fail, and real thumbnails with long URIs must still pass. Test chunks now need correct CRCs, because readers drop ancillary chunks with bad checksums before inflating. Without valid CRCs the reader-side tests would prove nothing.